The VST 2.4 plug-in can be driven two ways. One is through its `PluginInstance` wrapper. The other is an older render entry point that takes a bare plugin and host, wraps them in a borrowing instance and forwards to the generic renderer. Because of that, the VST 2 wrapper has to work both as an owner and as a borrower. The renderer also still knows VST 2 details, such as the plugin/host types and the rate/block-size preparation. I want VST 2 to go through the same single path as the other formats, with the instance owning what it drives. Its precision error should read the same way as the other formats' errors.

Today `Vst2Instance` holds `ownedHost` and `ownedPlugin` as owning pointers, and also holds `plugin` and `host` as references. The owning constructor fills both and points the references at what it owns. A second constructor, used by the `Render(Plugin&, VstHost&, ...)` overload in the renderer, only borrows. Every method then goes through the references. `Prepare` calls `PrepareForRate`, a free function in the renderer. That function tells the host the sample rate and block size and dispatches `effSetSampleRate` and `effSetBlockSize` to the plug-in.

The trouble is that the generic renderer still carries a VST 2 path. It includes the VST 2 instance header, keeps an overload that builds an instance on the stack from borrowed objects, and owns the rate-preparation helper. The only reason the instance has the split owned-plus-reference layout is to serve that overload. Once VST 2 is loaded only through `Vst2Instance::Load`, the borrowing mode has no purpose.

So I am dropping the borrowing constructor, the legacy `Render` overload and `PrepareForRate`. The instance will keep just two owning pointers, `host` and `plugin`. `Prepare` will do the four calls itself, since nothing else needs them. I considered keeping `PrepareForRate` as a shared helper, but it only makes sense for VST 2. Keeping it would leave `Plugin.h` in the renderer for one caller. The accessors change from `plugin.` to `plugin->`, and the free helpers that take a `Plugin&` get `*plugin`. In `StartProcessing` I will use the shared precision error that the other formats now use. `UnusablePrecision(true)` produces the same text as the literal it replaces, so users see no difference.

Destruction order needs care. With the references gone, the order in which the header declares `host` and `plugin` decides which is destroyed first. The plug-in may call back into the host while it is closed, so the plug-in should probably go first. That means `host` should be declared before `plugin`, which also matches the order in the constructor's initializer list. I still need to look at the header when I rewrite the members. `Load` is the only producer of instances and presumably never passes null pointers, so I am not adding checks. I should confirm that, though, because every method now dereferences the pointers directly.

Beyond this file, the header must lose the borrowing constructor and the reference members. The renderer header and source lose the overload, the helper and the VST 2 includes. Anything that still calls the removed `Render` overload or `PrepareForRate` needs a look: probably tests, or a command-line path that predates the instance abstraction. Those callers should move to loading a `Vst2Instance` and calling the generic `Render`.

Tests should pin down three things. First, `Prepare` still tells both the host and the plug-in the rate and the block size. Second, asking a plug-in that cannot process doubles for double precision still fails with the same message. Third, a plug-in with neither `processReplacing` nor `process` in single precision still reports that it has no audio callback. A render of a simple VST 2 plug-in through the generic path should give the same output as before, and destroying an instance after rendering should not touch a dead host.